The bench can only measure work done inside its own process. It cannot time an external program, such as the command-line tool built beside it, or find that program's peak memory. Without that, a conversion run through the real CLI cannot be benchmarked the way a user would run it.

This header already offers peakMemoryOf. It measures a function's work in a child, and it notes that such a child starts with the parent's pages. That makes it a poor fit for an external program. I want a separate call that spawns a command with its standard output redirected to a file. It waits for the command and reports wall time plus peak resident memory in a small struct. I use posix_spawnp with a file action that opens the output file, and time the spawn and wait with secondsOf. wait4 gives me the rusage, and I retry it on EINTR. ru_maxrss is taken as kilobytes and multiplied by 1024. A spawn failure, an abnormal exit or a non-zero status throws. This is so a broken run is never reported as a timing.

The bench also needs to locate the CLI. I add a helper that reads /proc/self/exe, cuts the path after the last slash, and appends a relative path such as "../listora-cli". This helper is probably Linux-only. The implementation file needs sys/resource.h. A test should check that a non-zero exit throws and that the output file holds the child's stdout.